The piano's key count of 41 is written down in several separate places: a note-text constant, a private count in the keymap, and a "highest key is 40" value in the MIDI module. These copies could drift apart. The piano's size should be defined once, in a place that every part using it can share.

Right now the note-symbol file sizes its kSymbols table with kNoteKeyCount, and SymbolOfKey range-checks against it. That constant lives in the note-text header. The keymap has its own kKeys = 41, and the MIDI module keeps kHighestKey = 40. They agree today only by coincidence. The count belongs to the piano and not to notes, so I am moving it into the keyboard port header as kPianoKeyCount. The note-text header will include that header so that its users still compile. I considered keeping kNoteKeyCount as an alias, but an alias would leave two names for one fact.

In this file, the array type and the bound in SymbolOfKey switch to the new name, and the table still has to hold exactly 41 symbols. The MIDI module's kHighestKey becomes kPianoKeyCount - 1, which keeps the old value of 40. The existing symbol test should pin down that the expected string length equals kPianoKeyCount and that every key round-trips.